The benchmark source does not match the project's formatting rules. The include block is out of alphabetical order, and the signature of run_zipf_reference is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

In this benchmark file, `<initializer_list>` sits between `<cstdint>` and `<cstdlib>`, which breaks the sorted order of the standard headers. The `run_zipf_reference` declaration takes a `BooleanQuery` reference and an `std::int64_t postings` parameter, and it is split across two lines. The formatter would probably join it into one line, because the signature fits within the column limit. Both problems are cosmetic, but they are likely to fail a format check or get rewritten whenever someone next runs the formatter.

I'll move `<initializer_list>` to its sorted place between `<filesystem>` and `<memory>`. I'll also put the `run_zipf_reference` signature on one line, matching how the formatter lays out `run_zipf` above it. Nothing about behaviour changes: the includes are the same set, and the function body and parameters stay as they are. No test is needed beyond the benchmark still compiling and the format check passing. Other files may have similar drift and are worth a look.